The case tables in the location-file tests close with a trailing comma after the last entry and a lone `};` line. That style differs from how the project wants braced lists laid out, and a similar table in another test has the same issue. I want these tables to follow the preferred layout so the test sources read consistently and formatting-only noise stays out of later reviews. The cases themselves and what the tests check must stay exactly as they are.

The tests ReadsLinesAsTheFileHoldsThem and AnAddAppendsOneLineAndKeepsEveryByte each build a `durumlar` list with a braced initializer. Both end with a comma after the last case and then `};` on its own line. The first loops over the tr_TR and en_US locales and checks each case. The second writes `once` to the file, checks that `Ekle(yeni)` returns `KonumDosyasiSonucu::Tamam`, and presumably then compares the file to `sonra`. Nothing here is a behaviour problem; it is purely layout. Probably the formatter treats a trailing comma in a braced list as a request to keep the closing brace on its own line. So I drop the comma and let the list close right after the last case, instead of reflowing every other table to match this one. The same change applies to the table in ChecksInTheirOrder in the location-adding test, so all these tables look alike.

The one real risk is touching the data by accident. These strings carry deliberate `\r`, `\n` and `\r\n` sequences, spaces inside fields such as " Türkiye " and "  Van ", and `W1254` conversions. Only the comma and the brace placement may move, and each entry's text and expected result must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged in both locales, and that is what shows the edit only changed layout.